When an answer frame's byte count claims more bytes than actually arrive, the frame analysis always reports a length error, whether or not the bytes that did arrive check out. A frame that is both short and corrupt is therefore indistinguishable from one that is merely short but intact. Users need the last byte that came to be treated as the check byte. If it is wrong, a checksum error should be reported. If it is right, the frame should get a length error only, and its data should be what arrived, so handlers can still use it.

Today the frame analysis sees a byte count larger than what was received and stops at hferr_LEN. That is why the tests for "byte count larger than received", "byte count 255 in a short frame" and the long-frame "truncated" case all expect a length error. Those frames end on a byte that does not match the XOR over what came, yet the analysis never looks at it. Two different faults are folded into one, and a short but intact frame gets treated the same as garbage.

The rule I want is this: when the count runs past the end, the last received byte stands as the check byte over everything before it. If it is wrong, report hferr_CRC. If it is right, report hferr_LEN and take the bytes between the header and that last byte as the data. I prefer this to padding or to rejecting the data outright, because the generic device already tolerates length errors on good-checksum frames. A short frame with a correct check byte can then flow through the same path, and a handler simply sees fewer bytes. For the edge cases, the count may point past the response and status codes, as in "06 83 00 05 00 85", and that must still come out as a length error even though its last byte does not match the XOR over the bytes before it. A header cut short stays a length error.

Tests need a helper that raises the byte count of a good frame and fixes up the check byte. I'll call it hartt::claimingMore, with the extra amount as an optional argument. Those tests should pin down CRC versus LEN in both short and long frames. Other suites need to follow. The generic device's truncated cases flip to CRC. The tolerated-length test should check InboundDataCount and that a handler given too few bytes stores nothing. The CLI decoder's JSON probably also needs to report truncated, checksum_ok and the data accordingly.